When a saved scan is opened, there is no way to record it in the folder history on purpose. Users want to be able to add a scan they reopened from a file to the history when they choose to, not automatically. The entry should be kept as a history of its own and show the scan's size, so that old saved scans can be compared over time.

A fresh drive scan already settles with the File menu's "add to history" action (mnuFileHistoryAdd) disabled. I want a saved scan, once reopened through savedScans().open, to enable that action. Nothing should be written until the user triggers it. This keeps loaded files from quietly filling the history. The history work is asynchronous, so after opening and after adding I wait on history().isBusy() going false before checking anything. After the add, the second status panel should begin with "Scan ajouté à l'historique". The history tool window (frmHistory, opened from mnuViewHistory) should then show exactly one point, and its apparent size should equal the window's diskSize().

I am pinning this down with a new test, historySavedScan. It runs in a temporary directory with its own SettingsStore, so no earlier history leaks in. It checks four things: the action is disabled after a live scan and enabled after opening the saved scan; triggering it puts "Scan ajouté à l'historique" at the start of the second status panel; it gives one history point; and that point has the expected size. A single point also shows the scan is recorded as its own history rather than merged into the live scan's. The status message and the action's enabling logic probably need new code in the main window and the string table. Alongside this, I am quoting the folder name in the "clear history" confirmation (text 1299) with « », so names with spaces read clearly.